Two connect loops, the first-connect loop and the reconnect loop, finish a pass the same way. After the database is entered, each runs the login and store steps and then maps the result the same way: passed means connected, exit means the process ends and the loop reports exit, failed means ask the user again. The two copies can drift apart when one is edited and the other is not. The mapping should live in one place, and both loops should keep behaving exactly as they do now.

Today runFirstConnect and runReconnect each end their loop body with the same switch over loginAndStore. Steps::Passed returns ConnectOutcome::Connected. Steps::Exit calls exitNow(params) and then returns ConnectOutcome::Exit. Steps::Failed breaks out of the switch, so the loop goes round again. One difference before that point is that runReconnect calls setCaption first. That call stays with the caller, because it is not part of the shared tail.

I'll move the switch into a helper in the anonymous namespace, next to loginAndStore, and name it finishPass. It returns std::optional<ConnectOutcome>: a value when the loop has to return, and nothing when it should continue. I prefer this to passing a flag or an out-parameter. Each caller then becomes a single if with a declaration in its condition that returns *outcome, and the Failed case falls through to the next iteration just as the break did. The helper still calls exitNow before returning Exit, so the order of those two steps is unchanged. This needs #include <optional> in the file. Everything after the loop in runReconnect stays as it is, including the connect.Active() check that yields StoreMissing.

This is a pure refactor, so the tests should pin down behaviour, not structure. For both loops I want three cases checked: a passing login gives Connected; an exit choice invokes the exit path and then yields Exit; a failed store step loops and asks again rather than returning. For reconnect, one more check is needed: when the loop ends while the session is active, it still reports StoreMissing.